Parts of the source do not match the project's formatting style. Some case labels share a line with their statements. Several one-line setters have their whole body on the same line as the signature. Other files show the same drift: over-long lines, argument lists wrapped by hand, and a misindented requires clause. A formatter check or a plain reformat produces noisy changes. I want the code brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and the formatter stays quiet.

In this file, the switch in game_object::build_physics ends with "default: break;" on one line, followed by the comment about lights having only graphics. The switch in game_object::initialize puts "case GAME_OBJECT_TYPE_LIGHT: break;" and "default: console_line("UNKNOWN TYPE"); return;" each on a single line. The small setters are written as single-line functions: set_shininess, flip, add_shadows, set_fullbright, set_material_type, light_set_radius, light_set_type and set_light_cast_shadows. The configured style puts case bodies on their own lines and function braces on separate lines. These spots are the exceptions, probably from before the formatter was enforced.

The fix is purely mechanical. I give each case body its own indented lines and expand each setter so the braces sit on their own lines. The comment on the default branch stays attached to its break. The comment above light_set_type stays directly above it. I am not tempted to fold the setters into the header or to merge cases, because that would be a semantic edit hidden inside a style pass. The fall-through in initialize must be kept exactly: the trigger cases and the light case still reach the same break, and the default still logs "UNKNOWN TYPE" and returns before build_physics.

The same pass covers other files. These include the message describe helpers with chained field calls split one per line, the script registration calls rewrapped, the requires clause on send de-indented, a long console_line split, and a long EXPECT_EQ wrapped. No test needs to change. What matters is that the build and the existing tests behave exactly as before, and that running the formatter over the tree afterwards reports nothing.